The node list in the main window cannot be sorted, and it cannot be narrowed to the nodes I care about. The network interface the nodes are heard on is fixed for the whole run, and with no network interfaces at all nothing tells me so. The window also forgets its size, zoom, open rows, column widths and Set row between runs, and it first opens too narrow to show an eight-port node's columns. I want header clicks to sort the nodes, a filter above the list, a way to pick the interface from the window and have it remembered, and the layout restored on the next start.

Today the constructor sets the browser to show columns and puts it in a vertical layout with the Set row below it. It then resizes to FirstClientSize's width and to the larger of FirstClientSize's height and the size hint's height, and calls FormCreate with the platform exactly as it was passed in. Nothing is read from a previous run or written at exit. The interface comes only from whatever the caller put in the platform, and nothing in the window can change it later. The destructor tears down the notifications, the outputs and the editor windows, then deletes the browser, because the browser refers to the nodes.

For sorting I want to keep the node descriptors as they are. The browser already lets me hook descriptor retrieval through SetOnGetPDef, so I can add a hook that marks every column of a TCustomKytBox row as sortable. It fills options.Sortable with indices from 0 up to a fixed bound of 64 columns, which is more than any node row has, and returns 0 so that the row's own descriptors still follow. Doing it there covers every kind of box in one place, instead of editing each box's GetParamDefs.

The filter and the interface chooser go into a new horizontal row above the browser. The filter is built straight after the browser, since it needs the browser and the notification listeners. The chooser needs boxes_, and FormCreate is what creates that, so the chooser is made after FormCreate and inserted at the front of the row. Its callback remembers the chosen interface's name in the session and shows any failure text as an error message; an empty failure clears the message. If the socket factory reports no interface addresses at all, I show the chooser's no-interface message as an error straight away.

The choice between runs needs an order of precedence: an interface named on the command line wins. Only when the platform carries no interface and the session remembers a name do I resolve that name against the current interface addresses. I use the same resolver the command-line tool is moving to, so a stale name probably resolves to nothing and we fall back to the system's choice. The session exists only when the platform gives it a path, so tests and plain runs keep nothing. For the first size I sum the column widths of a prototype eight-port TKytBox plus 80 for indent and margins, and cap that at the primary screen's available width, using the uncapped width if there is no screen. After that, Restore runs with that size as the fallback, so a remembered size overrides it.

In teardown, Save has to run first, while the browser's state still exists. The filter acts as the browser's node filter, so it is deleted and nulled before the browser. The header needs forward declarations and members for the filter, the chooser and the session, and TAppPlatform needs an optional session path.

The tests should hear several nodes named with mixed case and numbers, like "node 2", "Node 9" and "Node 10", then click the Name header. They check that numbers sort as numbers, that a second click reverses the order, and that the Ip column sorts by address value. They should also check that a node heard after sorting takes its sorted place in the list, while the boxes collection keeps its own arrival order.